When a script has many findings, every edit that adds or removes lines makes the editor noticeably slower. Each such edit asks the findings panel to refresh every row, even when the findings are the same ones and have only moved to other lines. Typing Enter or deleting a line should stay as fast as in a script with no findings. The panel should still show the updated line numbers, keep its selection and scroll position, and be rebuilt only when the set of findings really changes. This matters because large scripts are where both the findings and the editing are heaviest.

Today CConstatsVue::suivreModification emits constatsChanges whenever an edit adds or removes lines. The panel's lambda saves the scroll position, calls ModeleListeConstats::montrer and restores the position. In montrer, if the pointer is the same and the row count matches, it emits dataChanged from row 0 to the last row across all three columns; otherwise it resets the model. rowCount reads the size of m_pConstats live. So an edit that only shifts findings still produces a dataChanged over every row. With thousands of findings, that signal costs more than the edit itself, and it runs on every Enter.

The fix starts at the source. suivreModification records the number of findings before calling suivre. If the count is unchanged afterwards, it emits a new constatsDeplaces signal instead of constatsChanges, and the signal comments are updated to say this. In the panel, constatsDeplaces invalidates only the line column's strip of the viewport. I take that rectangle from the header with sectionViewportPosition(0) and sectionSize(0), so a horizontally scrolled list still gets the right area. I still need to confirm that column 0 is the line column in data(). A viewport update is cheap compared with dataChanged, even one limited to column 0, because it only repaints the rows that are visible. montrer no longer emits dataChanged at all. It returns false when nothing needs a reset, and the constatsChanges handler then just updates the viewport. The scroll position is restored only after a real reset, since without a reset it never moved.

I also cache the row count in m_rangees and set it only inside beginResetModel/endResetModel. Because rowCount read the container live, the view could see a different count than the last one it was told about. With the cache, the same-count check compares against what the view actually knows, and rowCount cannot drift between notifications. The destroyed handler calls montrer(nullptr), which still resets and sets m_rangees to 0. When the same pointer comes back with a different size, the panel still gets a reset.

Tests should check the following. An edit that adds lines without changing the number of findings emits constatsDeplaces, causes no model reset, and leaves the selection and scroll value untouched. An edit that changes the count emits constatsChanges, resets the model, and restores the scroll value. rowCount matches the number of findings after each reset. Destroying the tracked view empties the list.